The shell's online character creation is only tested against a loopback service that builds a flat character: every attribute is 10 and locked, and any class is accepted. No test shows that creating a character online gives the same record as creating it offline from the same choices. We want a shell test that makes one character offline and then one online from an identical char-gen choice, and checks that the two records match apart from the id. That way online play cannot quietly hand players characters that differ from the game's own rules.

Today `ShellCharactersTest::connect()` always builds a default `test::TestService`. That service's create route makes a flat character from the request body, so the existing online-create test can only check that the request is posted with the right name, gender and appearance, and that it carries authorization. The loopback service can now take a `makeCharacter` option in `TestServiceOptions`, and the game-rule maker lives in `tests/support/game_characters.hpp`. The fixture has no way to pass that option through, so the first thing I change is to let `connect` take options, with a default of `{}`. Existing callers keep working unchanged.

The test runs the same choice twice. First I set the name, the heritage, template and gender indices, the hair and the skin shade, and copy `shell.charGen`. Then I create the character offline, without connecting, and keep the roster entry. Next I connect with `test::gameCharacterMaker(tables.heritages, tables.skills, tables.rules)`, clear the roster, restore the copied choice and create again, then settle. I restore the copy because `createCharacter` probably resets the char-gen state after it succeeds. The service assigns its own id, so I copy the online id onto the offline record before comparing. I compare through `characterRecordToJson` rather than field by field, so every serialized field is covered and a mismatch prints as readable JSON. The size assertion includes `shell.charGen.message` in its failure output, so a 400 from the maker shows its reason.

Matching JSON alone could hide a case where both sides come out degenerate. To rule that out I also pin concrete outcomes from the fixture tables: the class name is "War Mage", and `attributeUnlocked` is {1,1,0,0,0,1}. A flat service character would fail the second of these, since it has every attribute locked. I index 1 for heritage and template on purpose, so the test does not pass only because both sides fell back to index 0.